Several source files contain lines that run past the project's column limit or use compact one-line switch cases, so they don't match the configured formatter's output. Bring them into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In GenerateSequential, the loop over MaxPairs binds first and second by dereferencing order at indices taken from state.FirstOf and state.SecondOf. Each declaration fits on one line but overruns the column limit because of the nested static_cast<std::size_t> calls. The fix is only to break after the equals sign and indent the initializer, which is what the formatter produces. I won't rename or hoist the casts into locals. That would look tidier but turns a pure reformat into a code edit, and reviewers should be able to confirm nothing semantic moved.

The same pass touches other files: long fwrite and message-constant lines, a chained BENCHMARK call, and switch cases that need their bodies on separate lines. Comments stay attached to their break. No test needs to change. Building and running the existing suite should be enough to confirm behaviour is identical. A formatter check in CI would keep the files consistent from here on.